File names on disk are not always UTF-8. A Latin-1 name like "café.txt" can reach the JSON output or the extension's channel, where only UTF-8 is allowed. Such names should still be shown in a readable form that stays valid UTF-8, with each bad byte run replaced by U+FFFD as Unicode specifies. Well-formed text, including text with U+0000, must come back unchanged.

Right now the text helpers can only tell me whether a string is well-formed UTF-8, through estUtf8Valide. They cannot make it well-formed. So any name that fails that check either cannot be written into JSON or goes out invalid. I want a companion, utf8AvecRemplacements. It returns valid input untouched, and otherwise walks the bytes. It replaces each maximal subpart with one U+FFFD, the same way the Unicode recommendation counts them, rather than one per byte or one per whole bad run. This matters because the host's JSON writer will pair the replaced name with a hex "-octets" field, and the readable form should match what other decoders produce.

The test has to pin down the tricky counts. A truncated sequence like E2 82 is one subpart, so it gets one replacement. An overlong form (C0 AF) gives one replacement per byte because C0 is never taken as a first byte, and a surrogate (ED A0 80) and a value past U+10FFFF (F4 90 80 80) each give one replacement per byte, because the narrowed range for the second byte rejects them at once. A stray continuation byte after a valid emoji gets its own replacement. Latin-1 E9, and FF FE, are each replaced byte for byte. An embedded NUL is kept. For every case the output must itself pass estUtf8Valide.